Several WMI test fixtures each carry the same setup: they load the test MOF into a Service, open the root\test namespace, and tear both down afterwards. This boilerplate is copied verbatim into QuerySinkTest and ObjectCopyTest, and probably elsewhere. Any change to how tests get their namespace must be made in every copy. The fixtures should share one definition of this setup so each test keeps only what is specific to it.

Right now QuerySinkTest derives from ::testing::Test and defines its own SetUp and TearDown. SetUp loads kTestMof as "test.mof" and asserts that openNamespace on root\test returns WBEM_S_NO_ERROR into m_ns. TearDown resets m_ns and then calls shutdown on m_service. The fixture also owns the members Service m_service and ComPtr<IWbemServices> m_ns. ObjectCopyTest repeats exactly the same lines. I plan to move all of this into a shared base fixture, TestNamespaceTest, in test_namespace_fixture.h, and have both fixtures derive from it. They keep their helpers, such as instanceOnItsOwnLayout and classNamed, which go on using m_ns by its current name.

The base class has to expose m_service and m_ns as protected under those exact names, or the helpers and test bodies stop compiling. It must also keep the teardown order: release m_ns before calling shutdown, so the namespace pointer never outlives the service. I prefer a base class to a helper function because the members and the lifecycle belong together. The existing tests act as the check: if they pass unchanged, the shared fixture behaves the same. Other test files that copy this setup probably still need a look.